Recording a job with many renames costs more memory and time than it should. Each move that waits for its file's identity takes a full-width entry in the pending table, the directory-listing lookup keeps a table four times the number of names, and the output line for each identity builds and throws away several temporary strings. On large jobs this adds up. The recorder should use noticeably less memory and work per move and per name, while the record it writes and the way swaps, shifts and cycles are resolved stay exactly the same.

Right now the recorder hashes names with std::hash over a u16string_view, which gives a size_t. It keeps that full hash and a size_t move index in every TPending slot. IdentitiesIn builds its own open table of size_t pairs and sizes it so it is at most a quarter full. Moved calls IsBelow twice for the same target: once inside AppendName and again when it decides inDirectory. It also hashes the new name twice. AppendIdentity joins tabs with std::to_string results, which makes several temporary strings for every identity. None of this is wrong, but each part costs space or time in proportion to the job's size.

My plan is to hash names with a small 32-bit FNV-1a function over the code units, NameHash, and use it everywhere the tables are built and probed. A 32-bit hash and a 32-bit index together make an 8-byte slot instead of 16. With the smaller slots, IdentitiesIn can afford to sit up to half full. Half full is still light enough for linear probing, and the table holds less than before. I prefer my own hash to std::hash truncated to 32 bits because its quality and cost are then fixed and do not depend on the library. The bit filter fGiven takes the hash's low six bits for the bit and the rest for the word. I will pick the word with a mask instead of a modulo, which only works if fGiven's size is a power of two. I still need to check where fGiven is sized to confirm that.

Narrowing Move to uint32_t means NoMove and Gone become UINT32_MAX and UINT32_MAX - 1, so a real move index must never reach them. I will make inDirectory also require fMoves.size() < NoMove. A move past that bound then falls back to the immediate GetFileIdentity path instead of being pending, so no index can be confused with a sentinel. IdentitiesIn casts the name index to uint32_t too. Lists that long are probably not realistic, but that deserves a thought. Collisions matter more with 32 bits than with 64. Every probe still compares the actual name after the hash matches, though, so a collision only costs an extra compare, and a false hit in fGiven only leads to one extra PendingSlot lookup.

AppendName will return whether the path lay below the directory. Moved can then reuse that answer for the target instead of calling IsBelow again. The header's declaration and comment change to match, as do PendingSlot's parameter type and the TPending fields. I will compute newHash once, before the slot lookup, and store it directly. For AppendIdentity, std::to_chars into a small stack buffer writes each number straight onto the output.

The output format must not move: a tab, the volume, a tab, the index, and a closing tab, with decimal numbers exactly as before. ReadIdentity parses these lines back, so any drift would break reading old records.

Tests should pin that format byte for byte, including zero and the largest uint64 values. They should record swaps, shifts and cycles of names in the directory and check that each line still gets the right identity. They should cover names whose hashes collide in the table and in fGiven, and an IdentitiesIn call with many names, to confirm every one is found with the fuller table. A path outside the directory and a target with a path delimiter should still take the immediate-lookup path.